Every whole-file read notes the file's identity, and on some systems that is costly. Only source files need their identity, for the include and recursion checks. Pages and index files do not. Reading them should stop paying that cost, and sources should still be tracked correctly.

Right now `readWholeFile` sizes the file by name, opens it, notes its identity, reads it whole and closes it, for every caller. Only the source read in `readSource` needs that identity. The include handling that uses it is moving to a cheap file index, and asks for the full identity only when an index already matches. So taking the identity on every page or index read is pure waste. I would rather not split the function into two near-copies, so I am adding a `NoteIdentity` choice to `readWholeFile`. It defaults to No, which means the page and index callers need no edits, and `readSource` passes Yes.

One edge case needs care. When identity is not noted, whatever `WholeFile` holds for it is probably unset. I still need to check that no page or index caller reads that field. A test should pin down two things: a source read still records an identity that the documented and in-work checks can match, and a page read never asks the platform for `fileIdentity`.